At start-up the help pictures for the DistLoad, LongDist and SoilStrength tables are all drawn and encoded right away, even if no editing window is ever opened. That is wasted start-up work. Each picture should be drawn only when a window first needs to show it.

Today TGridTable keeps its help picture as a plain helpPicture_ string. The only way to set it is SetHelpPicture, and that takes the finished bytes. So SetTableHelpPictures has to call HelpPictureBytes for the earth-pressure and tie-back drawings before any window exists. I want the table to hold a way to make the picture as well as the bytes. The first time HelpPicture() is called, it runs the maker once, stores the result and drops the maker. Because HelpPicture() stays const, both members become mutable.

The two setters have to replace each other. SetHelpPicture clears any pending maker, and setting a maker clears the old bytes. Both still tell an open table form through HelpPictureChanged. The start-up code then hands over lambdas in place of bytes. Sharing one pressure lambda means DistLoad and LongDist each draw their own copy when shown, which is an acceptable trade.

A test should pin down three things. The maker does not run before it is asked. It runs exactly once across repeated calls. A later SetHelpPicture wins over a pending maker without calling it, and an open editor gets told about both changes.